After a failed file-mapping or handle call, `GetLastError` says what went wrong. The POSIX errno behind it is only available when a system call failed underneath. Failures decided by the layer itself, such as a bad handle, a refused writable view or an invalid parameter, give no errno at all. Callers that need an errno therefore keep their own lossy table from Windows codes back to errno values. Every failure should carry a matching errno, readable per thread through `last_errno()`, with the thread's `errno` left untouched. A plain `SetLastError` should clear it.

Today each thread keeps two values: the Windows last error and an errno that is set only by `fail_with_errno`, which records the code from `error_from_errno` together with the errno. Everything else goes through `SetLastError`, which zeroes the errno. That covers `Registry::find` on a wrong kind, `CloseHandle` on an unknown handle, and the refusal of a writable view on a read-only section. So `last_posix_error()` returns 0 for many real failures. The allocator's `errno_from_kernel` works around this. It tries `last_posix_error()` first, then falls back to a switch over `GetLastError()`, and anything it does not list becomes EINVAL.

That fallback is the symptom. Going from Windows code to errno loses information, because several errnos fold into one Windows code. The sharing violation that stands for EWOULDBLOCK and the access denial that stands for ELOOP or EACCES are examples. I could widen that switch, but it would still guess. The cleaner rule is that the place that fails knows the errno and records it. So I am replacing `fail_with_errno` with `fail(err)`, which derives the Windows code through `error_from_errno`. I am also adding `fail(err, code)` for the cases where the Windows code a caller expects is not the one the table would produce. `ERROR_INVALID_NAME` and `ERROR_INVALID_ADDRESS` both pairing with EINVAL are probably such cases. The thread-local becomes `last_error_errno`, meaning what `last_error` stands for, and the public query becomes `last_errno()`.

Every failure site then has to switch over. `CloseHandle` and `Registry::find` report EBADF. `new_mapping_handle` reports EACCES. The memfd, fstat and reserve paths already pass an errno, and parameter and name checks need their EINVAL or ENAMETOOLONG. Any site I miss would still leave a 0 behind, and the test table is meant to catch that. On the allocator side, `errno_from_kernel` can probably read `last_errno()` directly, and I still need to look at its other callers. The existing tests that call `last_posix_error` move to the new name.

`SetLastError` stays the user's way to set a code by hand, and it resets the errno to 0. Setting `ERROR_ALREADY_EXISTS` after a successful create is not a failure, so it should not carry an errno. Both values stay `thread_local`, so another thread's failure must not show through. A fresh thread must start at `ERROR_SUCCESS` and 0. None of this may write `errno` itself, because callers rely on it staying as it was.

For the tests, the existing failure table gains an expected errno beside each Windows code: EINVAL for size 0, executable protection, '.', opening without a name and unmapping a stray pointer; EBADF for every bad-handle case; ENAMETOOLONG for over-long names; ENOENT for a missing object. The loop checks `last_errno()` next to `GetLastError()` and still checks that `errno` equals the sentinel. The read-only view refusal should give EACCES. The untrusted-entry tests keep their EWOULDBLOCK, ELOOP and EACCES expectations under the new name.

A separate test should show the pair is per thread. It fails `CloseHandle(nullptr)` on the main thread, then has a second thread read both values and set its own error. The main thread should still hold `ERROR_INVALID_HANDLE` with EBADF, and the other thread should have seen `ERROR_SUCCESS` and 0. Finally, `SetLastError` on the main thread should bring `last_errno()` back to 0.